The code that finishes a record does not build on some compilers. Inside finishRecord, a lambda captures a structured binding from a range-for loop, and compilers without C++20 support for that reject it. The code should build everywhere we target, with the same behaviour.

In finishRecord, I loop over the pairs returned by filesBelow with a structured binding, `[ino, fd]`. Inside the loop I call std::find_if with a lambda that captures by reference and compares r->ino against ino. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it even in newer modes. That breaks the build on those toolchains. The logic itself is fine.

The smallest fix is to rename the binding to foundIno and copy it into a plain local uint64_t named ino. The lambda body stays as it is and captures an ordinary variable. I'll add a short comment so nobody folds the copy back into the binding. I could use found[i].first or an explicit capture initializer instead, but a named local touches the least code. fd is only used outside the lambda, so it can stay a binding. The only test needed is that the file compiles on the stricter compilers. Behaviour should not change.